When a pair of names is resolved at the exact or folded level, every offered text of a candidate still goes through the probe and the full Match. The resolver needs a cheap, precise way to tell beforehand which offered texts can possibly match, so those lookups do less work without changing any result.

At the exact and folded levels, NameKey::Match only compares a few fixed strings. On the key side these are each form's exact, folded and product text, plus each name's joined words. On the typed side they are its exact, folded, product and canonical-whole texts. Today the resolver does not use this. It runs MayMatch and AliasMayMatch over every offered text and then matches each survivor. I want both classes to expose these strings: TypedName::ExactForms as views into its own members, and NameKey::ExactForms as copies of its form and name texts, skipping empty ones. With that, the index can prepare the offered texts that can match, and ResolvePair can drop an offered text before probing when it is not among them.

The rule is that a typed name matches at these levels only if one of its forms is among the key's, so the two lists have to mirror exactly what Match compares. If the lists leave out a string Match actually uses, the pre-filter drops real matches. A test should check that, for every catalogue key and for typed names built from its texts, an exact or folded match implies the two form lists intersect.